The block codes are written out as magic numbers in several places. One example is the list of the twelve ground codes, {0, 1, 2, 3, 5, 6, 7, 8, 4, 40, 41, 42}, which appears in both the overview sample and the worm sheet. There are also separate ground tests and border, key and door numbers. These copies can drift apart. There should be one shared definition that every user reads from.

The overview's playSample keeps a local groupGrounds array with the same twelve ground codes as the GroupGrounds constant in the worm sheet builder. It loops `ground < 12` to draw one strip of ground blocks per worm-sheet group. If the two arrays differ, the sample's strips will no longer match the worm rows they are drawn with. The worm sheet code also hard-codes 12.

The worm sheet's GroupGrounds and the count now live in the shared block codes header, and the ground-tile header includes that header. So I am deleting the overview's private copy and including core/block_codes.h here. The loop will run to GroundGroupCount and index GroupGrounds. I considered exposing the worm sheet's anonymous-namespace array instead, but the codes belong with the block definitions and not with the sheet renderer.

The worm cell index `ground * 24 + …` still assumes the existing sheet layout, so I am leaving it alone. The loop over the 60 block codes stays as it is. A test should check that the overview still draws the same twelve strips in the same order.